The editor's main window gives no feedback about where the pointer sits on the terrain. You cannot tell which tile or height is under the cursor without guessing. After flying around, there is also no menu way to get back to the view above the world's centre that you get after opening a world. That view can only be reached through a bound key. The window should show the terrain position under the pointer in a line along its bottom edge. The Edit menu should offer the return-to-centre action, available only once a world is open, like saving.

Today the main window stacks only a menu bar above the client area. `menuBarHeight()` feeds `SidePanelLayout`, so the tool tree and the panel container are sized against the inner height minus the menu bar. A status line at the bottom also takes height from the client area. If I add one and keep passing only the menu bar's height, the side panels will overhang it. So the measure becomes the menu bar and status bar heights together, renamed `barsHeight()`. The existing layout test that reads the old name should read the new one. I'll disable the size grip, since the line is only there to carry text.

The text itself is built elsewhere in the shell, from the tile and height under the pointer, once per frame in `PerFrameWork`. The window only needs a way to display a string. I'll add `ShowPointerStatus`, which converts to QString and calls `showMessage` only when the current message differs. That keeps the per-frame path from repainting the bar when nothing has moved. An empty string clears the line, which covers the pointer leaving the terrain or no world being open. The shell keeps its own copy of what it last showed too, but the check here is cheap and protects any other caller.

For returning to the centre, the camera code already knows how to go back to the opening view on a key. The shell wires that through a `returnToCentre` hook. The menu entry should trigger the same thing, so it goes into Edit after a separator, under `menu::kZurMitte` with the `lang::kMenuZurMitte` text. It starts disabled and joins the save and height-map import/export items in `ShowEditState`, which enable on `worldOpen`. Its key stays bound in the controls window, so I won't give it a shortcut here and it won't clash with a user binding. I still need to check that the menu handler dispatches `kZurMitte` to the shell's return-to-centre routine, and that the language table has the new menu and status strings.

Tests should pin down two things. First, the side panel layout still matches `SidePanelLayout` computed with `barsHeight()`. Second, the longest plausible position text still fits the status line at the window's minimum size. For that I'd use extreme tile indices and the most negative coordinates and height, and check that the message round-trips unchanged and that its horizontal advance is within the bar's contents width in every language.